The stage drawing code depends on the app layer for the plain/mirrored character-exclusive bitmap pair type, and its implementation pulls in the whole project header just to get it. Stage should rely only on lower layers, so that drawing code and its tests don't depend on the application.

Today the header that declares cGraphicSources forward-declares app::cExcBitmapPair and points m_pExcBitmaps at a std::vector of it. The drawing source that walks that vector in DrawExclusive includes "app/project.h" only to get the full definition. So the stage layer reaches upward into app, and anything that builds stage code, such as the view scene and the view test fixture, pulls in cProject too. The struct is nothing but a row index and two media::cSurface values. It belongs next to LoadCharaExcBitmap in the media editor-images header, which fills exactly those two surfaces.

I'll move the struct into namespace media in that header and delete the forward declaration. The stage header can then name media::cExcBitmapPair, since it probably already sees the media types through its other includes. That is better than keeping a forward declaration: a vector of an incomplete type is fragile wherever it gets instantiated. Other places must follow. The drawing source includes the media header instead of the project header. cProject::m_excBitmaps and LoadProject switch to the media type. The view scene and the test fixture change their vector and local pair types. While the project source is being edited, its error-log include and calls move to base. The existing giant exclusive-bitmap test already builds a pair and should keep passing with the new type name. A worthwhile check is that stage code compiles without "app/project.h" anywhere in its includes.